Every bitmap loaded from a resource carries its own full copy of the decoded pixels, even when nothing ever draws into it. Programs that load the same bitmap many times pay that memory and copying cost again and again. Screen DCs also keep their clip as a separately allocated list of rectangles, so creating a DC or moving its clip allocates each time. Copies of a resource bitmap should share the decoded pixels until one of them is drawn into. Reading pixels, measuring text and blitting from such a bitmap must not force a private copy.

Right now a BitmapObject owns a std::vector of pixels, and every path here reaches them through pixels.data(). That covers ResolveTarget for a memory DC, GetBitmapSurface and GetDcSurface. ResolveTarget has no idea why the caller wants the pixels, so it always hands out a writable pointer. Once a bitmap can point at shared, decoded-once pixels, a writable pointer has to come from Write(), which copies the shared data into the bitmap's own vector and clears the shared pointer. Read() gives back whichever buffer is current without copying. So ResolveTarget needs an access mode. Read-only callers like GetDcSurface, GetPixel, ResolveSource, and the text measuring and metrics calls pass Access::Read. Drawing calls keep the default, Access::Write, so callers I don't touch stay correct, if a bit wasteful.

Target keeps a single pixels field of type uint32_t*. On the read path I need a const_cast on Read(). The header comment has to say clearly that pixels from Access::Read must never be written, because writing through them would corrupt every copy that shares the resource. GetBitmapSurface can just use Read() without a cast, as long as SurfaceView's pixels are const. I still need to check that. The screen branch of ResolveTarget never uses the access mode, since screen pixels aren't shared.

The clip change is separate but fits the same goal of avoiding allocations. DcObject::clip becomes a Region instead of a std::vector<RECT>. Region keeps small rectangle sets inline, so NewDc takes a const Region& and copies it rather than moving a vector. ResolveTarget sets target->clip from clip.Rects(), which is now a span. The screen code builds OnScreen regions instead of calling VisibleRects, and CreateCompatibleDC passes Region(). One thing to watch: the span points into the DC's own Region, inline storage included. That's fine as long as the clip isn't changed while a Target is in use.

Tests should cover several things. Two bitmaps from the same resource share pixels, and GetPixel or BitBlt from either does not unshare them. Drawing into one copies its pixels first, and the other copy stays unchanged. Screen DC clipping should behave the same as before.